Now that a Chinese character next to a Latin letter or digit counts as a word boundary, the repeated-word pattern can start a "word" in the middle of a run of word characters. It should still treat each whole run as one word, and it should scan each run once rather than again from every Chinese character inside it.

Today `repeated_word_pattern` builds `\b(?P<word>\w+)\b` followed by at least n repetitions of a blank and `\k<word>`, and caches the compiled regex per n. That relied on `\b` only falling where a word character meets a non-word character. The dialect's boundary now also falls where an Ideographic character meets a word character that is not Ideographic. So a run like "中文abc" has an internal boundary. The pattern could then take "abc" alone as the word. It would also try the run again from that inner boundary, and with a backtracking `\w+` that rescans the run from it.

I will anchor the start with `(?<!\w)` instead of `\b`, so a word can only begin at the start of a run. I will take the run with the possessive `\w++`, so it is consumed once with no backtracking. That makes the trailing `\b` unnecessary: nothing after a possessive `\w++` can be a word character. I am not switching to `kBoundary`-style boundary checks, because those now include the Ideographic case. The repetition part stays as it is. A test should pin down that a mixed run such as "中文abc 中文abc" counts as one repeated word, and that plain Latin input behaves as before.